Every redraw of the grid panel shapes the text of every cell again, even when neither the cell's text nor its font has changed since the last pass. On large grids this repeated shaping makes repainting and scrolling slower than they need to be. A cell whose plain text was already fitted and measured should be drawn again without reshaping, and it must look exactly as it does now, in the same position with the same glyphs.

In DrawCells each cell keeps a CellText cache entry. When the entry is invalid, the code fits the string to the cell width, measures it, and records whether it holds inline tags. Painting still runs on every pass, though: it sets the font and calls DrawMarkedText, and that probably lays the text out again each time. The fitting is cached. The shaping is not.

My plan is to shape a cell's text once, at the point where the entry is filled, and keep the resulting QGlyphRuns in the entry. Painting then becomes a call to drawGlyphRun. This only covers texts with no inline tags, since tagged text changes format partway through and has to keep using DrawMarkedText. I also leave out fonts with underline, strikeOut or overline. PlainGlyphRuns gives positions relative to the baseline. DrawMarkedText starts from the top, so I store the font's ascent from QFontMetrics on bitmap_ and draw at (tx + 2, ty + ascent). That ascent needs a check that it matches the line ascent the layout uses. Cells that fall back to the old path still need setFont. The glyph path does not call setFont.

A test should draw a plain cell, a tagged cell, and an underlined cell, and compare each pixel for pixel with DrawMarkedText output. It should also check that an empty shown string, which yields no runs, draws nothing and does not crash.